Setup's install check accepts some entries it should refuse. A virtual directory can be installed while no site IP address is resolved. Setup also accepts a WWW directory that holds the install's data directory, and that would serve the database files to anyone who browses the site. Install should refuse both cases with a clear message. The ordered-check test should cover them.

The test InstallChecksTheEntriesInOrder runs a table of cases. Each case sets the IP, WWW address, WWW directory and log directory on a fresh CSetupDialogModel and expects one exact message. Every case stays in new-site mode, and message is a const char*. That means no case can check virtual-directory mode, and no case can build a message around a real path. I want two new refusals covered. The first is a virtual directory with no site address, which should give the existing "IP Address was not specified." message. The second is a WWW directory equal to the install root. Its message names both that directory and its "/data" child and asks for a web directory outside it.

For this the case struct needs a std::string message and a virtualDir flag that defaults to false. Each loop pass calls model.SwitchMode(c.virtualDir) before it sets fields, so the existing cases still run in new-site mode. The install path comes from m_root.Path("install"), so the message holds the real location. The model's Install has to produce exactly this wording. The console front end's ShowFinish now takes a note and prints it, and the front end refuses --ip-address together with a virtual directory. Those probably need their own tests, which I still need to look at.